The decoder gives every text a budget of 99999 steps, re-read characters included, and the texts from NextText and inner reads share it. When the budget runs out, decoding simply stops, with no error. Long inputs, or many continuation texts, are cut short and the caller never learns of it. Every text should be read to its end, whatever its length.

Right now Scan sets stepsLeft to stepBudget before it calls BeginText and ScanText. ScanText loops only while stepsLeft is above zero and takes one off each pass. Texts supplied by NextText and groups read through ScanText from inside Accept all draw on that one counter. So a long text, or a long chain of continuation texts, ends quietly at an arbitrary point, even though nothing in it is wrong. Raising the number would only move the cut-off. I would rather drop the counter and make ScanText a plain endless loop. It still ends when a null from NextText returns or when Accept returns false. Step returns 0 or 1, and a character is re-read only a bounded number of times, so each character costs at most a few steps and the scan finishes without a cap. Depth from nested ScanText calls is limited elsewhere, in Expr by maxNesting, not by the step count.

Removing the public constant stepBudget and the private stepsLeft means any code or test that names Decoder::stepBudget needs a look. The header and class comments that promise a budget have to go too. Tests should check that a single text well over 99999 characters yields every token, that a sequence of NextText texts adding up to more than that is decoded to the end, and that a refusal from Accept still stops the current text.